Loading a language file is currently a member of Catalog, and the start-up sequence lives under core/app. Catalog should hold texts only, so the loading step that also writes to AppState belongs in the i18n layer. The start-up sequence should move to its own core/start area. All callers and tests must keep behaving the same.

Right now StartSequence's run calls catalog.Load_Language(state). That one call reads state.Language_Sel, falls back to English, and fills in state.Language_Ver. So Catalog, which is only a text table, has to know about AppState. The option window's LangClick, the main-window tests and the Catalog tests all call it the same way. I'm making it a free function in an i18n Language unit that takes the catalog and the state. Each caller then includes core/i18n/Language.h and calls Language::Load_Language(catalog, state). This keeps the dependency on AppState out of Catalog.

StartSequence also moves from core/app to core/start. Its own include and the test's include change to match, and the build files probably need a look too. Behaviour must not change, and the existing Catalog tests should still pass with only their calls changed: the fallback to English, "NO VER." when no version is found, each load starting from the defaults, and a file that is too large keeping the defaults.